The timing follow-up is now a real feature. The main window's timing host carries the indicator, the timing state, course views and step, and the way to open the durations and follow-up dialogs. The test fake host no longer satisfies that interface. The tests need a fake that compiles and gives predictable answers so timing behaviour can still be checked in isolation.

Today the test double HoteTimingDEssai only supplies ataAffiche, ataSuivi and arreterSuiviTiming, counting the stops. HoteTiming has probably grown pure virtuals for the new pieces: vuesCours, etapeCours, etatTiming, indicateurTiming, marquerSuiviTiming, imageLabel3, ouvrirDurees and ouvrirSuiviTiming. That leaves the fake abstract, so the test file no longer builds. I could hide these behind a shared test base, but implementing them inline keeps the fake self-contained. It also makes the fixed answers visible where the tests read them.

indicateurTiming must return a reference to a real IndicateurTiming. That widget needs a parent, so I give the fake its own QWidget, declared before the indicator so it is constructed first. etatTiming returns a stored EtatTiming. I build it as a follow-up that is on time, with its end far ahead, so that code consulting it takes the quiet path. The fake reports one view and step zero. Marking and the two open calls do nothing. imageLabel3 returns an empty icon. The stop counter stays, so existing assertions still pin down how many times arreterSuiviTiming is called. I still need to check EtatTiming's constructor argument order against its header.